When a definition list names several XML files that share a root element, the loader merges them into one document without complaint. If two of those files define the same named element, for example because one file is a copy of another, both copies end up in the merged document. That duplicate is never reported and only causes confusion later. Loading should instead fail with a message that names the element, both files and both lines. Nothing from the refused file should be merged. Names that appear only once should still merge as they do now.

Today `LoadXmlFile` reads a file, takes its root element's tag, and fetches or creates the document for that tag with `GetDocument(strName, true)`. It then copies the source root's children into that document. Nothing compares the children of one file with those already merged from earlier files. So `<Instance name="Probe">` in a.xml and again in b.xml, both under `<ModuleMapping>`, simply appear twice. The merged document is meant to be one document, and a name should be defined in it once. The loader is the only place that still knows which file and line each element came from, so it has to do the check.

I plan to run a check in `LoadXmlFile` once the file's root element is read, before the merge. It walks the element children directly below the source root and skips non-element nodes and elements without a `name` attribute. For each remaining child it builds a key from root tag, child tag and name, joined with `'\0'` so that no combination of names can collide. The key maps to the file and load line where it was first seen. The same name under a different tag, such as `<Const name="Probe">` beside `<Instance name="Probe">`, is a different key. The same name under a different root is also a different key, because it belongs to another document. The map lives on the loader and is cleared at the start of each list in `LoadFiles` and in `Clear()`, so one list never judges against names from another.

A tempting shortcut is to record names as I go, or to inspect the merged document after copying. Both would leave the refused file half in: some names recorded, or its children already copied. So I collect the new keys in a local vector and check the whole file first. I commit the keys to the map only when nothing clashed. Because the check runs before `CopyChildren`/`AppendNode`, a refused file adds nothing to the document either.

A name given twice within one file is not this check's business; its readers judge that. If the stored entry's file equals the current file I skip it. The `added` vector may then hold two entries with one key, and `emplace` keeps the first, which is the earlier line and the one I want. I compare file paths by buffer and length through a small helper, because I'd rather not rely on `CVLString` being NUL-terminated for that comparison.

On a clash I set `m_nCurrentLine` to the child's load line and `m_nCurrentColumn` to 0. I then write `m_strErrorText` naming the element, the earlier file and its line, and the root, and throw `EVLXmlException` with `VLXML_ERROR_PARAMETER` on the current file. Since there is no meaningful column here, `DescribeFailure` needs a branch that prints only ": line N" when the column is 0. The header needs the `SDefinedAt` struct, the map member and the method's declaration.

The test should list a.xml, a file with another root that reuses a name, and b.xml. a.xml should have a Const, an Instance, and one Instance name twice in one file. b.xml should have a Const with an already used name, a fresh Instance, and an Instance clashing with a.xml on a line after a blank one. It should pin the exact `DescribeFailure` text: b.xml, line 5, a.xml line 3, root `<ModuleMapping>`. It should also check that the merged document still holds only a.xml's four elements. Finally, rewriting b.xml without the clash should load cleanly to six elements. That proves a different tag, a different root, and a duplicate within one file all pass.